Score table row numbers are worked out by hand in several places. Span, Character Recognition, Word Recognition and the mind exercise each compute their own row with bare arithmetic, and the score summary keeps its own copy of the block order and of the first mind row. If these drift apart, runs get saved to one row and reported from another. One shared definition of the row layout is wanted, used by every writer and reader.

Today the summary text builder loops over a local kBlockRows array, which lists the rows with digits before letters within each Character Recognition layout. It checks `row < kFirstMindRow` (14) to choose between the two-line all-columns output and the mind-specific output. Meanwhile the exercises write with their own formulas. Character Recognition uses 3 + 2*(layout-1) + kind, Word Recognition uses 7 + 2*synonym + level, mind uses 13 + level, and span uses the span length directly. Nothing ties the summary's 14 to the mind's 13 + 1, so a change in one place silently breaks the other.

I will move the layout into a core header with one helper per exercise plus the summary's block order. Each recording site calls its helper, and the summary uses kSummaryBlockRows and compares against mindScoreRow(1). That way the easy-versus-advanced share format and the split between mind and other rows follow the same definition the mind recorder writes with. I prefer named helpers to one shared constant block because the formulas differ per exercise and read better at the call site. Each helper has to give exactly the old arithmetic, since existing saved tables depend on it. A test should cover that: char rows for all three layouts and both kinds, word rows for all level/synonym pairs, mind rows 14 and 15, span rows equal to length. It should also check that the summary still lists the same fifteen rows in the same order, with titles offset by 3.